Today a Ctrl-C or SIGTERM stops a console send cleanly only while the messages are actually going out. If it arrives earlier, during preparation, or later, while the summary log is being written, the default signal action kills the process. The temporary folder is left behind and no log is printed. A signal at any point of the run should end it through its normal clean-up. If the signal comes before sending starts, the run should report that it was stopped and that nothing was sent, and exit as it does when nothing is sent.

At present the signal catcher, StopOnSignal, exists only inside a narrow block in the sending path. It takes the TSendDialogue by reference, sets up the pipe and the QSocketNotifier, installs handlers for SIGINT and SIGTERM, and restores the old handlers when the block closes around dialogue.Start and loop.exec. Outside that block the process has its previous dispositions, probably the defaults. So a signal during Prepare, in the dry run, or after the loop, during progress.Finish and log.WriteText, ends the process abruptly. None of SendRun's clean-up runs then: the temporary folder stays on disk and the log is never written.

I want the catcher to live exactly as long as the SendRun, so I am making it a member, stopper_. It can no longer be bound to a dialogue at construction, because the dialogue only exists inside Send. Instead it takes a replaceable action: OnStop stores a std::function, and the notifier callback calls it when it is set. Send installs a lambda that calls dialogue.Stop just before Start and clears it right after the loop, so the captured reference never outlives the dialogue. The notifier lambda now captures this, which means a copy would act on the wrong object. I am deleting copying for that reason.

Not every signal can be turned into an action, because at some moments there is nothing to stop. So the handler also sets a volatile sig_atomic_t flag, stopRequested, which can be read through Requested(). Run checks it after Prepare. If it is set, Run calls Fail with kStopped plus " Nothing was sent." and returns kSendExitNothingSent instead of going on to DryRun or Send. Send also checks it after dialogue.Start, when the run has not ended yet. A byte written to the pipe while no action was installed may already have been drained by an earlier pass of the event loop with nothing to call, for example if the console dialogs pump events during Prepare. In that case loop.exec would wait with nothing to stop it, and the flag covers exactly that gap.

There are some edge cases. If pipe2 fails, the constructor returns early and installs nothing, so behaviour stays as it is without the catcher. If a signal arrives after the loop, the handler only sets the flag and writes to the pipe, so the log is still written and the run ends normally. Because stopper_ is a member, its destructor restores the old handlers and closes the pipe as the SendRun goes away. I have to keep the struct sigaction members as separate declarations, and I will check that nothing else constructed StopOnSignal with a dialogue.

A test should raise SIGINT during preparation and expect the stopped message, kSendExitNothingSent and no leftover temporary folder. It should raise a signal mid-send and expect Stop's behaviour together with a full log. It should raise a signal after sending and expect the log to be complete and the exit to be ordinary.